The calibration data layer (the shared state record, the procedure and step codes, the page interfaces with their colour values, and the program-location helpers) sits in the global namespace. The main menu page and the other pages reach it with bare names such as CalibState or pages::Colour. That makes it easy for names to clash as the pages get namespaces of their own. The data layer is being placed in a namespace of its own. The main menu page must keep building against it, with the same colours, procedure state and converter launch as before.

The main menu page refers to the data layer everywhere by unqualified names. The constructor paints the window with pages::ColourWindowBackground and starts the state buttons at pages::ColourLightOrange. The load cell, accelerometer, reference and edit-setup click handlers each take a CalibState& from state(). cmdEditSetup_Click writes ProcedureCode::Setup and StepCode::SetupFromMenu. cmdVelkorner_Click builds the converter path from lifecycle::ExecutableFolder() and lifecycle::ConverterExecutableName(). The colour setters and CalAccelerometerColour take or return pages::Colour, and Form_Activate holds a pages::Pages&. All of these now belong to calibdata, so none of them resolves any more as written.

The short route would be a single using-directive for calibdata near the top of the file. I am not taking it. The results and setup pages are being wrapped in namespaces named results and setup. The results page already leans on results:: for its own logic. Pulling all of calibdata into scope invites the kind of ambiguity this move is meant to end: if anything else in reach also has a pages or lifecycle, an unqualified pages:: or lifecycle:: could become ambiguous. The setup page only brings in calibdata::pages::Colour with a single using-declaration. Here, though, the names are spread across procedure codes, state, pages and lifecycle. Writing calibdata:: at each use keeps every reference explicit and matches how the results page and the test helpers are being written. The cost is longer lines. A few definitions get wrapped: SetRefCalDefAccelColour, SetCalAccelerometerColour, and the converter path in cmdVelkorner_Click. The other short setters stay on one line.

Nothing about behaviour should move. The same colour constants go to the same buttons. Form_Activate still picks green or light orange from IsAccelDailyCalValid. The edit-setup handler still sets the same procedure and step. The converter launch still reports failure through the same MsgBox text. The StepChoice from FlipCalibrationChoice and the auto results of LoadCellChoice and SensorCalibrationChoice keep whatever types they have. I leave them alone unless the compiler says they too moved into calibdata; that needs a look.

The declarations must agree with the definitions. The class header for frmMainMenu has to spell the colour parameter and return types as calibdata::pages::Colour, or the out-of-class definitions will not match. state() in the page base presumably returns calibdata::CalibState& now, and context().pages presumably is a calibdata::pages::Pages. I should confirm both in the shell context and page base headers rather than assume. The interfaces the menu calls also need checking to see that their signatures still line up with the moved types: the results page's opt*_Click methods, the setup page's BringToFront and CalCenterOptions, and the accel page's IsAccelDailyCalValid.

One edge worth care is the setup page. It currently says using pages::Colour, and once it sits inside namespace setup it will need the calibdata-qualified form. The test fakes also have to follow: the recording RecSetup derives from calibdata::pages::SetupPage and holds a calibdata::PDDXFile, and colourName switches over the qualified constants. If any one of these is left behind, the build fails rather than silently behaving differently, which is the outcome I want.

For tests, compiling is the first guard. Beyond that, the existing main menu tests should pin down four things. First, the edit-setup click leaves Setup and SetupFromMenu as the current procedure and step. Second, the state buttons come up light orange. Third, activation turns the accelerometer button green only when the daily accel calibration is valid. Fourth, a converter start failure still shows the exclamation message with the path. The recorder's colour names give readable expectations for these checks.